The car filter and the parts filter each carry their own copy of the code that turns chosen values into the server's filter text. This covers checking that a value can stand as one token and logging the ones left out, the "any of these values" group, and the make-with-models group. The copies have already drifted: the two filters shorten dropped values differently in the log. I want one shared writer used by both filters. The text each filter produces must stay the same, and each log line must still name which filter dropped the value.

Today, `CarFilter::ToText` builds its category group by hand. It runs each category through the local `Writable`, wraps the kept values in `@vi_category,,value,,#EQ`, joins them and appends `#OR`s. It then walks `makes`, emitting a `vi_make` comparison per writable make and the writable models after it, ORs the models and ANDs them to the make, and finally ORs the makes. `PartFilter::ToText` repeats that make loop almost line for line and has its own `AnyOf`, `Writable`, `Comparison` and `Repeat`. The two `Writable` functions already disagree. The car one logs through `LogLeftOut` with `Shown(value)` and says "car filter". The parts one logs `value.left(80)` and says "parts filter".

The root of the need is plain duplication of logic whose output the server parses. A fix to token rules or grouping in one place would silently leave the other filter writing something different. I want a single type that owns this logic. It keeps only what actually varies between callers, the filter name used in the log line, so each filter holds one constant instance built with "car" or "parts". `Writable`, `AnyOf` and `Makes` become const members. `Comparison` and `Repeat` carry no state, so they become static.

I could keep everything as free functions and add a name parameter to `Writable`. But then every call to `AnyOf` and the make writer would have to thread that name through, and it would be easy to pass the wrong one. A small object built once per filter avoids that. Since `Makes` takes `std::vector<CarFilter::Make>`, the declaration belongs after `CarFilter` in its header, and the definitions go in the car filter's source next to the code they came from. The parts filter already knows `CarFilter::Make`, so including that header there costs nothing new. I keep thin local `Comparison`, `Repeat` and car-side `Writable` wrappers that forward to the writer, so the other callers in both files need not change. The parts file then no longer needs its own `AppCore.h` include.

Behaviour has to match closely. The category group must still come before the makes group in `CarFilter::ToText`. Iterating over a two-element initializer list and skipping empty strings keeps that order and the old "only add when non-empty" rule. An empty trimmed value is returned as-is with no log line. A non-empty value that `FilterExpr::IsWritableValue` rejects is logged and dropped. A make that is dropped takes its models with it. A make whose models are all dropped gets no `#AND`. The one deliberate change is in the parts log: it now goes through `Shown(value)` instead of `value.left(80)`. That is probably a similar shortening, but I should check what `Shown` does, and that it is reachable from where the writer's code lives.

The writer stores a raw `const char *` to the filter name. That is fine for string literals but would dangle if someone passed a temporary, so it should only ever be built from literals. The two global writer instances do nothing in their constructors beyond storing the pointer, and nothing should use them during static initialization, so construction order across files is not a concern.

Tests should pin the exact text for both filters. This includes a single category, several categories with the right count of `#OR`s, a make with and without models, a make whose only model is unwritable, and an unwritable make whose models must disappear. They should also cover the `#AND` join when both category and make groups exist, and the `kAll`/`kNone` cases. If the log is capturable, a dropped value should produce "Left out of the car filter" or "Left out of the parts filter" as appropriate.